Opening a binary file as a station list, for example a PNG, JPEG, PDF or ZIP that was renamed or picked by mistake, does not fail cleanly now. The reader tries to parse it as M3U or CSV and may fill the table with garbage entries. Such a file should be refused whole, with a clear error in both languages: "不是电台列表" in Chinese and "the file holds binary data, not text" in English. This should hold whatever format is chosen. Real text lists must still be read, including UTF-16 text, code page 936 text, and names that contain control characters.

Today the playlist reader takes the raw bytes, works out a text encoding and parses them as M3U or as the requested format. Nothing stops binary data. A picture or an archive that happens to contain an address-like line can still produce entries, and the user gets no hint that the file was never a list. I want a new error kind, NotText, that readPlaylist returns before any parsing starts. It should leave the entries empty and still report the format: the one that was asked for, or M3u when none was given.

A simple detector is enough. I check the start of the file against known signatures of binary formats that can run a long way without a NUL, such as PNG, JPEG, GIF, PDF, ZIP, gzip, RAR, 7z, Ogg, FLAC and ELF. Otherwise I look for a NUL byte in the first 4096 bytes. I don't reject every control character, because real M3U names sometimes carry stray \x01 or ESC bytes. Limiting the scan to a 4 KiB probe keeps it cheap. It does mean a NUL far into a file goes unnoticed, and that is acceptable. UTF-16 needs its own rule, since NUL bytes are normal there. For that encoding I scan aligned pairs after the byte-order mark and treat only a 0x0000 unit as binary. Because of this the check needs the detected encoding, so it runs after playlistTextEncoding.

For the test I want a table of cases, each read both with no format and with Csv forced. The refused side covers PNG, JPEG, PDF without any NUL, ZIP, a NUL at byte 4000, and a UTF-16 file holding a zero unit. The accepted side covers a NUL well past the probe, plain UTF-16 text, control characters inside an #EXTINF name, and GBK bytes. Every refused case must give no entries and the expected format.

The error text table also needs entries for NotText in both languages, and the test pins the exact strings. The existing test that every kind has a text loops from TooLarge to CsvNoAddressColumn. I still need to check whether NotText falls inside that range, or whether the loop bounds must change.